The create command's --seed option should accept exactly the decimal whole numbers from 0 to 18446744073709551615, because any of them can seed the weight generator. Today the value goes straight through the command-line library's generic number conversion, so it is unclear whether the largest seeds work and whether input like "-1", "1e3" or an overflowing number is rejected rather than bent into some other seed. Bad seeds should fail with a clear message that names the valid range.

Right now AddCreateCommand binds --seed directly to options->seed, so CLI11's built-in integer conversion decides what counts as a seed. I don't want to depend on how that conversion treats a leading minus sign, exponent notation or values past 2^64 − 1: a silent wraparound would create a network from a seed the user never asked for, and any error message would not mention the allowed range. The help text doesn't mention the range either.

So I'll take --seed as a plain string, held in a shared_ptr the same way layers and noBias already are, and convert it inside the callback with a new ParseSeed, declared in the header beside ParseLayerList. It uses std::from_chars into a std::uint64_t and only accepts input that is non-empty, returns no error, and is consumed entirely. That one check rules out "-1" (from_chars won't parse a sign for unsigned), "1e3" (trailing characters), overflow (result_out_of_range) and the empty string. On failure it throws ToolError quoting the input and the range 0 to 18446744073709551615. options->seed is assigned only when the string is non-empty; my guess is that the field is optional-like, so leaving --seed out still gives a fresh seed. I'll also add the range to the help text, and drop the StrCase.h include, which is probably no longer used here.

The unit test should check that 18446744073709551615 is accepted, and that 18446744073709551616, "-1", "" and "1e3" each throw ToolError.